When a new channel opens on a detected hump, it starts from a rough carrier guess and has no symbol timing. The first packets in the replayed history are lost while the carrier and timing loops settle. Those early packets should decode too.

Today OpenChannel builds an SdrChannel at the hump's centre frequency and replays the history blocks through it. The DifferentialDemodulator inside starts with no timing estimate and no level, and the mixer starts off-carrier, so the first packets fall inside the settling window and fail. A cheap fix is a trial pass. I run a throwaway channel over the same blocks, take its settled carrier only if it moved less than kSettledCarrierHz (a larger move means it lost the signal), then start the real channel with the trial's timing. On the demodulator side that means copying timingLine_ and level_. It also means placing nextSymbol_ where the settled phase puts the bit middles.

The peak position is -arg(timingLine_)·kSamplesPerSymbol/2π. The offset from nextSymbol_ is reduced with fmod and made non-negative, so it only moves forward, by less than one symbol. A zero timingLine_ means nothing settled, so nextSymbol_ stays put. A test should check that a packet right at the start of the history decodes once timing is adopted.